When a standards or samples list is imported into the sample list, the user learns nothing about what did not fit. A dilution of "abc" or "-1", an empty sample ID, or the same ID on two rows is taken without comment, so the problem shows up later or not at all. Positions saved with a list are also dropped in favour of the sampler's own. An import should keep the list's positions and mark every cell that does not fit its column. It should also give script callers one readable line per finding, so a bad list is caught before the run.

Today ImportStandardList and ImportSampleList take only the generic list. They hand it to ImportList together with a grid and its special columns, and they answer 0 or a failure number. The current test shows what happens to positions: a list whose Pos column holds "9" comes back with SamplePosID(1) equal to "1", so the sampler overrides them. Nothing reports a cell that is unreadable or out of range. CheckCellsValid exists, but it only raises "InvSmplEntry" for the first bad cell, and only when the table is checked. A user who imports a text saved earlier gets no list of what went wrong and loses the positions that text carried.

I want ImportList to work from the table number, not a grid and its columns. That way one routine can look up the grid, the special columns and the column definitions, and write findings for either table. Findings go to an optional CStringList pointer that defaults to nullptr, so existing C++ callers keep compiling. The script methods pass the caller's second argument when there is one. A mismatched cell is marked invalid on the model, not rejected, so the row survives and Validate(true) later refuses the start. Rejecting rows would silently shorten the list, which is worse. Reconciling positions with the sampler moves out of the list and into UCSamplePrep's own ImportList, because the list alone cannot know what the sampler accepts.

The findings need a stable order: column by column, each cell as "Row n, Caption: "text" does not fit the column.", then repeated identifiers as "Rows 1 and 3 hold the same identifier ...". Rows are 1-based. The text of an earlier version writes numbers with grouping separators and uses a missing-value marker. "12,345.5" must read as 12345.5, and "-1e+30" must become a missing cell that is not marked. An empty Sample ID counts as a cell that does not fit. Whether a duplicate involving an empty ID is also reported probably needs a decision; in the test only "S1" repeats.

The test should pin the exact findings list and its order, the marks on rows 2 and 3 of Dilution, and no mark on rows 1 and 5. It should check that row 4 reads as 12345.5, that row 5 is missing, and that Validate(true) is nonzero. Return code 0 is still expected despite the findings. The earlier test changes to expect "B2" and "A1" back as given, since positions now travel with the list.